When a path names a named pipe with no writer, reading it hangs the process. Reading a socket or a device can also hang or misbehave. Opening, copying or sizing such a path should fail at once and never wait on it. Today the platform layer classes anything that is not a folder as a file. The header should tell callers that reads take regular files only, what error they get when a read is refused, and how writes treat pipes and devices. Then higher layers can tell these entries apart from files.

Today entry_kind has only missing, file and folder, and entry_type calls anything that is not a folder a file. So a FIFO looks readable. On POSIX, a plain open of a FIFO for reading blocks until a writer appears, and fopen in open_stream has no way to avoid that. copy_file opens the source with a plain O_RDONLY before it checks S_ISREG, so the open itself is where it hangs. Checking S_ISREG before opening has a race, and the open still blocks. I would rather open with O_NONBLOCK, fstat the descriptor, refuse what is not wanted with ENXIO (EISDIR for folders), and then clear O_NONBLOCK so that later reads block as usual. open_stream then needs its mode strings turned into open flags and fdopen.

In the header I add an other kind for pipes, sockets and devices. I document that copy_file fails at once on a non-regular source, and that file_size returns -1 for these entries. I also document the open_stream rules. Modes that read need a regular file. Modes that create refuse a named pipe with ENXIO, because writing would wait on a reader, but they still write to a device such as /dev/null. Callers that switch on entry_kind, such as CreateFolder, must treat other like file. A wrapper such as IsSpecialFile lets higher layers ask about it.

Tests should make a FIFO that has no writer and check several things for it, for its case-folded name, and for /dev/null. entry_type should be other and file_size should be -1. Both read modes should give nullptr with ENXIO, and copy_file should fail and create nothing. Every write mode on the FIFO should be refused with ENXIO, while /dev/null should accept the writes. A regular file, and a symlink to one, should still read, and their descriptors should not be left non-blocking. Finally, nothing should ever have waited on the pipe.